Picture buttons whose tag isn't "ON" look and act unavailable. Qt still sees them as enabled, though, so screen readers announce every button as usable. Assistive technology should report buttons that aren't usable as not available, and keep quiet about usable ones.

Right now PictureButton takes a caption and picture name, sets text, font and StrongFocus, and never calls setEnabled(false). So whether a button can really be used has no effect on accessibility. I can't just disable the widget. The comment I'm adding says Qt's enabled state stays on, and a real disabled state would probably change focus, event handling and drawing. Instead I'll store the tag text and treat a button as usable only when the tag equals "ON". The accessible description will be "Not available" when the button isn't usable and empty when it is. It has to be refreshed both in the constructor and whenever setTag is called.

Edge cases: a new button starts with an empty tag, so it counts as not usable until someone tags it "ON". Tags like "on" or "OFF" also count as not usable. Callers that set the tag probably need a look to confirm they go through setTag. A test should check the description both ways. It should cover a fresh button, a button after setTag("ON"), and a button after switching back to another value.